When a view's source is recompiled in the view editor and the view is referenced by another view, the drop that the replacement needs is refused. Today this case is not covered by a test. The wanted outcome is clear. The catalogue is left exactly as it was. The dependent view still works. The journal records the refused drop. The editor keeps its unsaved changes so the user's work is not lost.

The source mode of the view editor compiles a CREATE VIEW by replacing the existing view inside one transaction. The existing test next to this one already pins that a failing compile leaves things intact. What it doesn't cover is the failure coming from the DROP step itself, when another view (S1.W selecting from S1.V) depends on the one being rewritten. In that case the first statement is the one refused. I want to be sure the editor reports that, doesn't roll forward, and doesn't clear its Changed flag as if the save worked. If the replace logic doesn't already stop at the first failed statement, it probably needs adjusting so nothing further is attempted.

The test should build the dependent view and snapshot the catalogue. It then edits the source, clears the statement journal and runs PreviewedCompile expecting failure. It should assert exactly one journal entry that starts with "failed: DROP VIEW S1.V". The catalogue should be unchanged, S1.W should still count 2 rows, and editor->Changed should stay true. Cleanup resets Changed and discards, so teardown doesn't prompt.